When picdem-log's standard output cannot be written, for example to a full disk or a closed pipe, the run still ends with a success status, so scripts that rely on it get silently lost CSV or help text. Any such write failure should turn an otherwise good run into a failure, and should be reported when possible. Users also want `picdem-log --version` to print the tool's version. Charts should still come out where asked, without the gnuplot script having to carry the temporary folder or the output path.

Right now `main` returns whatever status the command reaches and never checks standard output afterwards. Usage text goes out through `fputs`, and CSV goes out the same way. The last buffered data is only flushed at exit, so a write error there surfaces too late to change the exit code. I plan to move the current body into `run` inside the anonymous namespace and have `main` pass its result through a check. That check calls `fflush(stdout)` and, if the flush fails, reports `strerror(errno)` on stderr. It then looks at `ferror` on both stdout and stderr. A run that failed only in its output becomes `unreadable`. The `status < unreadable` guard keeps any worse code the run already chose, which probably assumes the codes are ordered by severity, so I still need to check that. If stderr itself is broken, the message is lost, but `ferror(stderr)` still marks the run as failed.

`--version` prints `picdem-log ` followed by `PICDEM_LOG_VERSION`. The build has to define that macro, and I need to confirm it does. The headers move under `logtool/`, so include paths elsewhere need the same update.

For charts, `gnuplot_script` no longer needs a callback that learns the temporary folder. It now writes relative data file names and uses `chart_file(format)` as its output. `run_gnuplot` receives the script, that file name and the final output path, and probably runs in the folder and moves the result into place. Tests should pin down three things: writing to a full device gives a nonzero exit, `--version` prints one line, and the script contains no folder or output path.